The test that judges a database by the journal mode SQLite writes is unreliable. It sets the mode on the data module's connection while the module is open. That module now has a second connection for copying its log, so SQLite may not change the mode there. Each case should really be in the journal mode it names before the test checks how the tool judges it.

Right now the test opens a TDM, inserts a Userinfo row, and runs "PRAGMA journal_mode=…" on the module's own connection. It only checks that the statement ran. The data module now copies its log on a separate connection, and SQLite changes journal mode only when the file has a single connection. So the pragma can leave the old mode in place without failing, and the test quietly checks the wrong case.

I'll set the mode after the module's scope closes, through the shared test helper. That helper opens its own connection, runs the pragma, and compares the mode SQLite reports back with the one asked for, case-insensitively. The test asserts on that result, so a mode that doesn't take fails loudly. It also needs this file to include TestDatabases.h. The readOnlyJournal step runs after the mode is set, same as before. The startup fixture's copy of this test already has the same fix.